Age-range options such as `--age` accept malformed text. "15-" is taken as a range of 15 to 0, and an empty or oversized low age slips through. Every malformed LO-HI must be refused with "Not an age range (LO-HI): " and the text, and exit non-zero.

Today `ageRange` splits at the first dash and relies only on `std::from_chars` leaving its pointer at the end of each part. When a part is empty, the pointer never moves, and it already sits at the end. So "15-" yields low 15, high 0, and "-5" yields low 0. The error code is ignored, so an overflowing number also passes with its value untouched. The bounds are checked only one-sidedly: low is checked against below 0 and high against above 99. A low over 99 or a negative high ("1--5") gets through. I want one small helper that accepts a part only if from_chars succeeds, consumes the whole part, and the value lies between 0 and 99. Both halves go through that same helper.

The refusal message is duplicated in `addRecord`, `addStandard` and `checkMark`, so I am moving it into the function. I am renaming the function to `readAgeRange`, which makes clear that it reports the problem itself. The header comment changes to say so, and the callers shrink to returning false. A test should run `standards add --age` with "15", "15-", "16-100" and "a-b". It should expect exit code 1 and the message naming the text.